The GPU renderer's cursor disagrees with the row it sits on in several cases. When the cursor waits at the right margin to wrap, it is not drawn at all. In a right-to-left or mixed-direction row it lands at the logical column instead of over the letter the row shows there. The letter drawn inside a block cursor is the cell's raw character rather than the shaped Arabic form or mirrored bracket the row draws. I want the GPU cursor to cover exactly the cell, and show exactly the letter, that the row and the non-GPU caret show.

Right now `buildCursorDrawData` works the cursor out on its own from the terminal's buffer. It takes the row as `yBase() + y()` and uses `buffer.x()` directly as the column. It returns nothing when `x` is negative or not less than `cols()`, so a cursor parked past the last column after writing there simply vanishes. It reads the cell with a plain index clamped to the line's count. It takes the glyph from `terminal->character(cell.code())`, or a space for code 0. None of this consults the row's bidirectional layout. Meanwhile `TerminalView::updateCursorPosition` does its own version with `drawnCell` and `visualColumn`, so the two renderers can place and fill the caret differently.

The root issue is the duplicated derivation. I'd rather not patch the GPU path with its own calls to `visualColumn` and `drawnCell`, because that keeps two copies that will drift again. Instead I'll move the computation into `TerminalView` as one description of the caret's cell: row, visual column, the drawn cell, its column span, the line scale, and the optional display string from the layout. Both renderers will read it through `caretCell()` on the host, and a static `caretCellOf(buffer, layout)` does the work so it can be exercised without a view. Here the renderer only checks the row against `firstRow`/`lastRow` and takes `lineScale`, `cell`, `columns` and `column` from it.

The edge cases live in that helper. The column is clamped to `[0, max(cols-1, 0)]`, so a cursor waiting to wrap is drawn over the last column, as xterm does, and never over the scroll bar. A line with no cells gives `CharData::Null`. A broken wide half comes out blank because `drawnCell` is used. The visual column and display string are looked up only when the layout covers `x`, and the display comes from the `visualCells` entry whose `logicalCol` is `x`.

In this file, the character is now chosen first. It is the layout's display if any, else a space for code 0, else the terminal's character. The Powerline check then uses that character's code point when it is a single one, falling back to `cell.code()` otherwise. `textPresentationAdjusted` is applied afterwards, so it covers display strings too. `drawsCellBlank` still decides from the cell's attribute. `updateCursorPosition` switches to the same helper. Other `IRendererHost` implementations, probably test fakes, need a `caretCell()` as well; I still need to check those.

Tests should pin `caretCellOf` down. A cursor with `x` equal to `cols` yields column `cols - 1` over the last written letter. A layout's `logicalToVisualCol` moves the column. A shaped or mirrored `display` is picked up. An empty line gives a one-column blank. A double-width line reports `lineScale` 2. A row outside the buffer gives no caret.